The I2C read and write exports misbehave when a caller passes one array as both the data array and the register-address buffer. Read resizes and overwrites it, and write sends whatever bytes end up there. Write also resizes the caller's register buffer before it notices that the data array is too short, so a refused call still changes the caller's array. Both calls should refuse a shared array outright, with no transfer, and a refused write should leave the caller's arrays as they were.

Today `kstHID_doI2CWrite` calls `registerAddress(registerBuffer, ...)`, which probably dimensions the register buffer, before it fetches `byteArrayElements(*data)` and checks the size against `*count`. A comment there tries to make a shared array work by ordering the steps. That ordering gets nothing right. The data is read from an array that has just been resized to hold a register byte, and a short-data refusal has already rewritten the register buffer. `kstHID_doI2CRead` resizes `data` to `count` and then writes the register address into `registerBuffer`. If both are the same array, the caller's data array gets clobbered. No ordering can let one array hold the data and the register address at the same time, so I reject that case up front. I return `kTransactionFailed` when the two `SAFEARRAY**` are identical, or when both point to the same non-null `SAFEARRAY`. Two separate unallocated arrays stay legal.

In write I move the element fetch and the length check into the first validation, ahead of `registerAddress`. That way nothing is touched until the call is known to go ahead. Read still gives `data` `count` zeros once the board and address pass. I fold its checks into one condition and document this one allowed side effect. Tests should cover several things. A shared array must be refused by both calls for counts 1 and 2, with its contents unchanged and no transport traffic. A short-data write must leave a filled register buffer intact, and an empty one must stay undimensioned.